The main window carries all the bookkeeping for the background look at source files: two surveys, the opened file's facts, the facts of files on their way into the batch list, flags for a press that waits for the look, and the questions asked when a look fails. This makes the window hard to follow and easy to break when the look changes. I want this work held in one place of its own, with the window only showing what it reports. What the user sees should not change: waiting presses, dropped presses, progress text and failure questions.

Today the window owns two MediaSurvey objects, survey with parallel 1 for the opened file and batchSurvey with parallel 2 for files headed into the list. It also holds openedFacts, lookedAtFile, convertWaitsForLook and addJobWaitsForLook, plus surveyedFiles, surveyedFacts and surveyReplacesList. The surveyed handler checks the path against infoCollector.file(), stores the facts, refreshes the track list, range note, size choice and still picture, then calls lookEnded. The batch finished handler runs filesToTake, which sorts readable from failed files, reports files only partly read, asks whether to keep the failed ones, and then replaces or appends to the list. waitForLook and goOnWithoutLook together decide whether a press of "Convert Single" or "Job hinzufügen" goes ahead. openInput and the abort path clear the waiting flags by hand.

None of this is the window's concern. It is one state machine spread across several files and members. I will move it into a class that owns both surveys, the facts, the waiting press and the failure questions. It needs messageFont to ask its yes/no questions, so it is built with it. The window keeps only what it shows. I prefer this over just grouping the members into a struct, because the rules belong with the data: a press dropped when another file opens, batch additions joining a running survey while a replacing batch restarts it, and the path check against the opened file. A struct would still leave each caller to apply those rules by hand.

On the window side, the surveyed lambda becomes a handler for a signal that says the opened file's look ended and whether a convert or add-job press was waiting. lookEnded(convert, addJob) takes over the track-list and view refresh that the lambda did, then carries out the waiting press as before. Batch progress and plain status texts, such as the partly-read count and the skipped-files note, arrive as signals and go to the status bar. The batch result arrives as a final file list with the replacing flag. The old code did nothing when that list was empty, and the new handler calls replace or append without that check, so the class must not emit an empty result. I need to make sure of that. factsFor moves into the look as factsFor(source, isOpenedFile(source)), and showTracks, showStill and SingleConvert read look.openedFacts().

waitForLook and goOnWithoutLook merge into lookAllows, with the sense flipped: true means go ahead. It returns true when the job does not depend on the source or the field is empty. Once the look at this source has ended, it defers to the look's question about a failed look. Otherwise it opens a typed name, or looks again at the opened file, registers the waiting press, disables the button and shows the status text. The old code only re-queued the opened file when the survey was idle, so I will check whether lookAgain guards against restarting a running look.

openInput uses the look's return value to learn whether a press was dropped. That now re-enables the insert button whenever any press is dropped, not only an add-job press, which should be harmless when no batch is running. The files dialog and the abort path need the same switch, and the header loses the old members and declarations.

Tests should pin down several cases. A press made during the look runs exactly once when the look ends, and opening another file drops it with the message. Failed batch files are kept on "yes" and left out on "no". Files added during a running batch join it, while a replacing batch restarts it. Jobs for the opened file use its facts, and jobs for list files use their batch facts.